Paths that contain a user's real folder break when that folder's name holds a backslash. Today every backslash in a path becomes "/", including ones inside the working directory or inside the media folder found beside the program. Those folders must be used exactly as given, and backslashes should act as separators only after them.

OsPath turns the program's internal paths, which use "\" as a separator, into host paths by replacing every backslash with "/". That works for the parts the program builds, such as "Designs\" or "Media\". But design.BaseDir comes straight from CurrentDirectory(), and on a system where "\" is an ordinary filename character, a directory named with one gets split into folders that don't exist. The same applies to the media folder that start-up will soon find relative to ProgramDirectory(). My fix is to keep a list of folders that were handed over as-is. OsPath finds the longest registered folder that the path starts with, leaves that prefix untouched, and converts only the rest. I register folders at the source with Path_KeepAsGiven rather than trying to guess which backslashes are separators, because guessing cannot be done reliably. Empty folders are ignored. Choosing the longest prefix matters when one registered folder sits inside another.

Start-up has to register BaseDir right after reading it, and it has to register each candidate media folder before checking whether it exists. ResetCore probably needs to clear givenFolders so tests don't leak into each other. That still needs a look. A test should cover two things: a base directory with a literal backslash keeps that backslash, and a later "Designs\" still becomes "/".